A script reading its current command can get back a corrupt or freed command text. Pushing the command or its parameters onto the Lua stack can start a garbage collection. That collection can run a finaliser, and the finaliser can move the script on to its next command or send it new ones. The command being read can then be released or overwritten part-way through the read. A read that has started should return the whole command and all its parameters, whatever a finaliser does meanwhile. Later commands must still arrive intact and in order, and the script must not fail.

Today GetCurrentCommand and GetCurrentParams take the script's current command as a bare pointer, through a helper that reads the handle in argument 1 and asks the script for GetCurrentCommand. Then they push text from it. GetCurrentCommand pushes the command name once. GetCurrentParams walks ForEachParam and pushes each piece as it is cut out, sometimes calling lua_checkstack. Every one of those pushes allocates in the interpreter, and an allocation can step the collector. A step can run a __gc finaliser, which is ordinary Lua code that may call SetNextCommand or SendCommandByName on the same script. Commands in the queue are reused, so moving on can hand the memory of the command being read to the next send. Longer texts can make that memory be given back. Shorter ones overwrite it in place. Either way the pointer held by the C function, or the string_view it is walking, no longer describes what the script asked for.

The fix I want is for a read to keep the command it started with until the read ends. I plan a small guard object in the script layer that the two functions construct from the script and read through. While it lives, the script must not release or reuse that command, and it releases the command when the read finishes. That keeps the queue's reuse of commands for the common case, which the round-trip benchmark depends on. I prefer this to copying the texts into a std::string on every read, which would put an extra copy into each round trip. I also prefer it to forbidding SetNextCommand inside finalisers, which would break scripts that do reasonable things there. SetNextCommand gets the same small helper for reading the handle, so all three functions find the script the same way. The guard's details, and how the queue defers reuse of a held command, still need to be worked out in the script code.

This file's part is the test. It needs a script that makes the collector run the finaliser at a chosen push. The reader counts commands, and at command armAt it calls arm(), either before reading the command text or before reading the parameters, as armRead says. arm() does a full collection, leaves a newproxy with a __gc set to whenCollected unreachable, and stops then restarts the collector. With the step multiplier set to 0, I expect the next allocation, which is the first push of the read, to run the finaliser. That depends on how the interpreter paces its collector, so the test checks what the script saw rather than trusting the timing alone.

The cases each aim at a different way of losing the memory. In the first two, the finaliser moves on and sends a command whose parameter is longer than both texts of the command being read, once during the command push and once during the parameter push. Another sends texts that fit, so the old memory is overwritten in place. One sends 40 commands, which grows the queue. The last skips 17 commands first, sends 2 after, and empties the whole queue from the finaliser.

The expected reads pin down the rule. When the finaliser runs during the command push, the name comes back whole. The following GetCurrentParams then finds no current command and yields nothing, so the script records the command with empty parameters. When it runs during the parameter push, both parameters arrive. In every case the commands sent from the finaliser follow, in order.

The test also asserts that the script is not finished, with seen as the message, so a Lua error cannot pass as an empty result. A PrintTo for the case struct and a name generator give readable test names, and <ostream> is needed for PrintTo.